The printer settings code talks about the same setting under two names. The dialog, the printer selection class, the saved properties, the error kinds and the listing tool call it a "bin", while the field it controls is the default paper source, and the saved properties already store it as a source. Anyone reading or extending this has to keep translating between the two words. I want the paper source called a source everywhere it is named in code, including the dialog's combo box and its handler. Nothing a user sees or does should change.

Today the dialog connects the `activated` signal of `binBox` to `binChosen`. That handler returns early while `m_filling` is set or when the index is negative. It also does nothing if the printer lacks `PrinterField::DefaultSource`. Otherwise it calls `setBinIndex` and then `apply`. `fillPaperBoxes` fills the same combo from `binNames` and `binIndex`, gated on `BinsInfo`. `fillPrinters` disables `binBox` along with the other controls when there is no printer. The field enum already says `DefaultSource`, and `PrinterProperties` keeps the value in a member called `source`. So the "bin" naming is the odd one out, which is why I am renaming toward "source" rather than the other way.

I am doing a full rename rather than adding source-named wrappers next to the old bin-named API. Aliases would leave two names for one concept, and that confusion is the whole problem. The rename covers several places. In `PrinterSelection` it touches the accessors, the cached code and name lists, the name-slot constant, `requireBinInfo`, the info flag and the `binCode` field of `DriverSettings`. It also covers the `BinError` kind, the `binIndex` member of `PrinterChoice`, the properties code and the listing tool. In the dialog it covers the widget, the slot and its declaration in the header. The combo's object name in the UI form also has to change, or `m_ui->sourceBox` will not exist. I keep the flag's value at 2, so any stored or compared flag masks still mean the same thing.

I leave the operation strings passed to the require checks and the "No Bin Info Available" message text unchanged. They are what callers and logs already see, and changing them is a separate decision. Behaviour should be identical. A test should check three things. Choosing an index in the source box sets that index and applies it. Nothing happens while filling or when the index is negative. With no printer, the source box ends up disabled like the other controls.